Exporting a scan to a database is fragile today. Through ODBC, one row the data source rejects stops that table's export, and every later row is lost, often with no message on the console. Into the history database, the rows go in over separate connections. A run that fails or is killed part-way can leave a scan half stored. I want each scan stored in the history database as a whole or not at all. Through ODBC, only the rows actually refused should be left out, with a console count of what was not stored. Progress should show during long exports, and the table-name limit of the target should be known.

Right now the writer base hands out a fresh history-database connection from OpenHistoryDatabase. Each populate routine opens its own, so the folder table, the file table and their creation are not tied together. A SQLite failure ends the step, but anything already written stays. On the ODBC side, ODBCPopulateFolderTable wraps the whole prepare-and-loop in one RunOdbc call, so the first refused insert throws out of the loop. That abandons the remaining rows, and apart from the exit status it is only logged at debug level.

For the history side I'll replace OpenHistoryDatabase with OnHistoryDatabase, which takes a body. I'll add RunAsOneTransaction, which holds one connection in FStepDatabase with a transaction open for the whole step. Inside the step, bodies reuse that connection. Outside it, a body gets its own connection committed as one transaction. On any exception I reset the connection so its destructor rolls back, then rethrow. With ODBC in use, RunAsOneTransaction just runs the step. UpdateFolderHistory wraps table creation and both populates in it. The scan-history update and the "database updated" line only follow when both tables were created.

For rows I'll add a shared InsertRows in the base. For SQLite it loops, binds and executes, and reports progress every kProgressRows rows and once at the end. For ODBC it delegates to the connection's new batched InsertRows, which splits failing batches down to the refused rows. Each refused row is logged with its path through the row_path callback, and I count what was left out. If the whole operation fails mid-way, the not-stored count is the rows refused in finished batches plus every row after the last finished batch. Then I call NoteRunFailed and print the count, getting "row"/"was" right for a count of one. The bind callbacks must no longer call Execute themselves. MaxTableNameLength returns 0 unless ODBC is in use and connected.

Tests should pin down several things. A forced SQLite failure in the file table leaves no folder table behind. A refused ODBC row is skipped while its neighbours are stored. The console count covers rows after an aborted batch.